Callers that hold a '/'-separated path below the save destination have no simple way to get an open folder for it. Today they must place and open each component themselves. The wanted outcome is one call that places every component the way single folders are placed and returns the opened folder. The empty path should mean the destination itself.

SaveFolders already handles a single level. place(parent, name) picks or reuses a child folder index under a parent and records a move in m_movedFrom when the name has to change. folder(index) opens an index, returning Expected<int, int>. Going down a nested relative path means chaining these by hand for every component, and each caller would repeat that split-and-place loop. I'm adding folderAt(relative), which starts at kDestinationFolder and walks the string. For each component it calls place() with the current index and follows the returned .folder. At the end it calls folder() on the last index. Reusing place() means renames and dedup apply at every level exactly as they do for single folders.

I split by hand with find('/'), clamping npos to size() with std::min, so <algorithm> is needed. Empty components, as in "a//b", a leading '/', or a trailing '/', are skipped and create no folders. "" resolves to the destination. Components are assumed already safe, per the header comment. Tests should pin down "", "a/b" matching place() done by hand, "a//b/" matching "a/b", and a second call reusing the same folders.